Reading a large VCF or BCF file gives no sense of how far along it is. Only a count of records read is available, and that cannot be compared to anything. Callers need to know how far into the file reading has got, measured in the file's own bytes. That figure can then be set against the file size to show progress. It must work for plain text, gzip, bgzip and BCF inputs.

VcfSource exposes only RecordsRead today, and a record count cannot be turned into a fraction of the whole file. The file size on disk is the natural denominator, so I need a position in the same units: the raw, possibly compressed bytes consumed so far. The underlying htsFile keeps this in two different places. For BCF and for compressed input, reading goes through BGZF, and its block_address is the offset in the compressed stream. For plain text, the handle is an hFile, and htell gives the position. That means one accessor on VcfSource, BytesRead, which branches on h->bcf and h->compressed and needs hfile.h included. It returns 0 when no file is open.

I am not using the uncompressed position or a virtual offset, because neither compares with the on-disk size. block_address only moves forward one whole block at a time, so progress advances in steps, which is acceptable. I still need to check that plain gzip is really read through BGZF in the htslib version we use. The value only means progress when the read starts at the beginning of the file, not after a region seek. Tests should read a file to the end and expect BytesRead to reach the file size. They should also check that the value never decreases, and cover plain, bgzip and BCF inputs.